When writing a vtz stream, a store or a similar file fails, the error only says "File I/O error." or "Unable to open '<path>'.", and nothing says why. Users need the system's reason, such as "No space left on device" or "No such file or directory", to fix the problem themselves.

Today AbstractVtzStream's path constructor records "Unable to open '<path>'." when the stream fails. commit_output, VtzStream::close and write_trailer each set "File I/O error." on their own, and Store does the same. The file output object in file_output_ already sits behind each write-mode failure, so it is the natural place to keep the system's text. I can expose that text as failure() and build the messages with with_failure_reason, which takes a message and a FileOutputStream pointer that may be null. That helper puts ": <reason>" before the period only when there is a reason. This keeps the plain messages for read mode and for streams over a caller's bytes.

Rather than repeat the helper call at every site in the stream, I'll add a const report_io_failure(ErrorHandler&) and route commit_output, close and write_trailer through it. Read-mode open failures should keep the old text, and the existing test for a missing file still pins that down. Tests should expect "File I/O error: No space left on device." for a full device and "...: No such file or directory." when opening for writing inside a missing folder. I'll update the header comments to match.